The draw budget should take the selected actor first only when it is selected in the set being drawn, and no test pins that down. The Frame fixture's cleanup is also fragile. Its costume nodes are protected from the actor table at teardown, but its roster links are not, so each test has to clear them by hand before shutdown. Both gaps should be closed.

At teardown, the Frame fixture sets only costumeTop to nullptr on each actor record before drevActor_Shutdown. Any roster or rosterNode still pointing at the fixture's own objects is left for the actor module to unlink. That is why TheSelectedActorIsDrawnBeforeACrowdPutInTheSetAfterIt ends by nulling selected.roster and selected.rosterNode itself. This is a per-test chore that is easy to forget, and forgetting it hands the set module a roster it never owned. I'd rather the fixture clear costumeTop, roster and rosterNode on every record before shutdown, so no test has to. The comment should also say that both costume and roster nodes belong to the test.

With that in place, the same test can finish with a real check instead of cleanup. I point selected.roster at a local SetRoster standing for another set and draw the frame again. The actor at index 3, which the earlier expectation shows with overDrawBudget 0, should now read 1. This shows the selected actor is no longer charged first once its roster is not this set's. The local roster lives on the stack and dies at the end of the test. Teardown nulls the pointer before shutdown, so nothing is left dangling. The roster-order comment elsewhere now also covers the order after a load. That probably needs its own test, which I leave for now.